Each window's title bar is shaded so it reads as a rounded strip rather than a flat band. Today the shade runs over the bar's whole height, so the text sits on a gradient instead of the bar's own colour. That shifts the hue under the lettering and can make it read unevenly. The shading should stay only in a band at the top, lightening it under dark text, or in a band at the bottom, darkening it under light text. The middle of the bar, where the text stands, should keep the plain bar colour. The desk test should check this.

At present windowLabelBackground pushes a translation of 2,2 and calls paintShadeV over the full inner size of the title, w−4 by h−4. Under dark ink the upper stop is a premultiplied white at 0x48 and the lower stop is transparent. Under light ink the upper stop is transparent and the lower is a black at 0x38. So the gradient always spans from top+2 to the bottom of the bar, and the text is drawn over a blend rather than the bar's colour. The existing desk test encodes exactly that. It looks for a strip whose upper vertex sits at top+2 with one transparent end, and checks alpha and premultiplied channels.

I want the shade to cover only a band of two fifths of the inner height. Under dark ink it starts at the top and runs from a 30% mix toward white down to the opaque bar colour. Under light ink it is placed at the bottom and runs from the bar colour to argbModL(bar, 0.78). I use opaque endpoints instead of fading to transparent. That way the band meets the middle in exactly the bar colour, which a test can compare as an argb value. The guard becomes band > 0 instead of h > 5, so very short bars simply get no shade.

The test then has to find a four-vertex strip inside the bar, between top+2 and titleBottom−2, whose two ends differ in colour. For light ink, the upper end must equal k.bar and the lower end must be darker, measured by colorContrast against black, and it must sit at titleBottom−2. For dark ink it is the mirror case: the lower end equals k.bar, the upper is lighter, and it sits at top+2. The comment also needs to say that the middle keeps the bar's colour.